Errors in the TFTP window currently travel through two seams: the update boxes' own ShowError hook and the application's error box. A test of the application's error box seam can miss errors that the update box replaced. All errors should reach the application's one error box, with a single place for tests to catch them.

Right now TFTPWindow::Guarded passes Boxes().ShowError to vorn::Guarded as its show callback. Guarded then calls that callback with ErrorBoxText applied, and falls back to ShowErrorBox only when no callback is given. TFTPWindow::ShowError also goes through Boxes().ShowError. The real RealShowError only forwards to ShowErrorBox, so the extra hook adds a second seam and nothing else. A test that swaps UpdateBoxes.ShowError hides errors from the SetErrorBoxShower seam.

I plan to remove ShowError from UpdateBoxes, drop the show parameter from Guarded, and have both paths in the window call ShowErrorBox directly. I will not keep the optional callback. Its only user is this window, and keeping it would leave the text-formatting split in place. Tests that set UpdateBoxes.ShowError have to move to SetErrorBoxShower. A test should check that an exception escaping a guarded handler, and a direct ShowError call, both reach the installed error box shower.